`key generate --force` deletes the existing public and secret key files before it asks for the new password. If the password prompt fails or is cancelled, the old key pair is gone and no new pair takes its place. The old files should stay until a new pair can actually be made.

Right now RunKeyGenerate checks that both -p and -s are given. Then, if options.force is set, it calls std::remove on publicKeyPath and secretKeyPath, and only after that reads the password with trust::ReadKeyPassword. When that read fails, it returns Fail("key", reason). At that point the user's existing pair is already deleted. The fix is to move the removal so it runs after the password has been read, or after that read has been skipped because of noPassword, and just before the new PublicKey and SecretKey are built. I'll add a short comment there so nobody moves it back.

This still doesn't cover a failure in the generation or writing steps that come later; that code needs a separate look. A test should run with force set and a password read that fails, then check that both original files are still there and unchanged. A second test should confirm that force with a successful read still replaces the pair.